Each history-file operation reports failure through its own struct with a bool flag and an error string, so the history file header defines two near-identical types. Other parts of the program report errors in yet other shapes. Writing and reading history files should report success or failure, with a message for the operator, in one shared way, so callers handle all failures alike.

Today the header declares HistoryFileResult, with ok and error, for writeHistoryFile. It declares HistoryFileRows, with ok, error and rows, for readHistoryFile. Every failure path in the implementation builds a brace-initialised aggregate such as {false, message, {}}, and a successful read returns {true, {}, std::move(rows)}. The session code and the tests pull fields out of these by name. The journal calls in HistorySession work differently again: they take a std::string* out-parameter. So there are three conventions for one idea. I will take the shared Outcome and Result<T> types from common/Result.h. writeHistoryFile returns Outcome, reached through .ok and .error as before. readHistoryFile returns Result<std::vector<HistoryCells>>, built with failure(...), and a success returns the rows directly.

Callers need updating. HistorySession::load switches to ok(), error() and value(). saveOnClose and writeTo take Outcome. The journal calls probably also get an Outcome, reported through one small helper. The comment-file reader can move to Result as well. The error texts stay the same, so the tests only need the new types and accessors. They should still check that a round trip gives identical cells and that a missing file's error names the path.